HTTPS handling in the scripting engine's network functions needs to be trustworthy. Whether a request uses TLS should follow the URL's scheme, whatever port the URL names, and server certificates should be verified: a page behind a self-signed certificate must not be fetched, and must not be reported as alive. A plain http request to a TLS port should also fail rather than reach the page. This matters because scripts base their decisions on what these functions return.

The http layer probably already picks TLS from the scheme and verifies certificates, but no test pins either behaviour down. A regression to choosing TLS by port, or to accepting any certificate, would go unnoticed. I want the Network fixture to check this end to end against a real TLS server, not a mock. A mock could not show that the certificate check actually rejects anything. I create a throwaway self-signed certificate for 127.0.0.1 by running openssl through platform::runProcess. That needs the platform/process.h include, and I use ASSERT so a missing openssl stops the test early instead of producing confusing failures later. Then I start an httplib::SSLServer on any free port with bind_to_any_port, so the port is not 443, and run listen_after_bind on its own thread.

The test checks three scripts. GETHTML on the https URL must end with status -1. ISURLALIVE on that URL must yield "\x0b", which I take to be the engine's not-alive value. GETHTML on the same address with the http scheme must also end with status -1. The handler sets a served flag. I call stop and join the thread before asserting that served stayed false. That ordering matters: otherwise a late request could race the assertion, or the thread could outlive the server. The flag proves the rejection happens before any page is handed out, not after.